When the program reports that it saved or exported a file, the message box shows the whole text in capitals, path included. On a case-sensitive system that path is wrong, and the operator cannot use it to find the file. The wording should stay upper-case, but the path should appear exactly as it is.

Today ShowMsg calls toUpper on the entire text before handing it to the dialogs for both the warning and the information kinds. Callers build the text by joining a label with a path, so the path gets shouted along with the label. This happens in ExportReportToExcel, the message memo's save, the bill-file export, the Camaru posting export and the ijazah export. I don't want to stop upper-casing in ShowMsg itself, because many other messages depend on that. Instead I'll keep a private helper that shows text unchanged, leave ShowMsg upper-casing through it, and add ShowMsgWithPath, which upper-cases the text before and after the path and leaves the path alone. Each of those call sites then passes the label and the path separately.

Tests that expected the upper-cased path need updating to expect the label in capitals followed by the path as it stands. That covers the report export test, the number-list export, the graduation export, the accounts export and the memo save.

Separately, the message memo should open at its first line. I'll add a showEvent that moves the cursor to the start and resets both scrollbars to zero. A test with lines wider than the memo should pin down that both scrollbars and the cursor position are 0 after the memo is shown.